The end-to-end tests of the built zub64 cover the banner, usage and error texts, exit statuses, output encoding, "--" and wildcard expansion. They check nothing for --help and --version, and the same holds for quarnel. Nobody notices if the synopsis that --help prints drifts away from the manual page and the README. No test runs on a real terminal either, so the transient status line could be left on screen or run past the terminal width without anyone seeing it. Both programs should answer --help and --version on standard output with status 0, and the tests should hold them to that and to the documentation.

The file today builds the program's path in `program()`, which turns the Unix path ZUB64_EXE into a Z: path with backslashes when the build runs under Wine. I now need the same treatment for QUARNEL_EXE, the README and the manual pages under ZUB_SOURCE_DIR. So I turn the body into `tree_path(const char*)` and leave `program()` as a one-line call to it. The existing cases keep working unchanged.

For --help and --version I want one table-driven case over zub64 and quarnel. Each row has the executable, its name and the exact version line. The version lines differ in wording ("zub64 version 13", "quarnel Version 6"), so they are stated literally. The run must exit 0, write nothing to standard error and print text starting with "usage: " plus the exe path as invoked. I replace that prefix with the bare name to get the synopsis. Under Windows, redirected output is UTF-16LE with CR LF, so a small `text_of` decodes it and drops '\r'. On POSIX it is plain UTF-8, which quarnel now sets explicitly for these two options. Finally I check that no zubaer.log appears, since neither option should start a comparison.

The synopsis has to match the man page and the README. For the page I read the lines between ".SH SYNOPSIS" and the next ".SH " and strip the macro names. Two-letter font macros like .B and .I keep their spaces. Three-letter alternating ones like .RB and .IR join their words, and quotes protect blanks. I also turn "\-" into "-". For the README I look for a line, or a backquoted text, that begins with the name and " [", and take it up to the next backquote or newline. Doing this by hand is cruder than rendering the page with groff, but it needs no tool on the build host, and the pages are ours to keep simple. An edge case: if a page lacks SYNOPSIS, `start` is npos and the loop never runs, so the comparison fails cleanly rather than crashing.

The status line is the other gap. It only shows on a terminal, and pipes never trigger it, so the support code needs a pseudo-terminal runner. It uses forkpty with a chosen column count and reads until EIO. The case is skipped on non-POSIX hosts. I use 50 columns and a folder name long enough to force truncation. Every stretch between a carriage return and the next CR or LF must be at most 49 columns, so the cursor never wraps.

I compare three runs through `screen_text`, which gives the final screen after carriage returns and erasures are applied. The first is the default run, which must show "\r1 pairs  0 B". The second adds -v, which must not show the line. The third sets ZUB_PROGRESS=0, which also must not. Screens from the default run and the ZUB_PROGRESS=0 run must be identical, and equal to the banner plus the summary. The -v screen must contain no "pairs" at all. ZUB_PROGRESS is set through putenv with static buffers and reset to empty after each run, so later cases are not affected.

Other pieces have to change along with this. The run_program support needs run_in_terminal, and the build has to define QUARNEL_EXE and ZUB_SOURCE_DIR for this test. quarnel needs the --help/--version branch, and zub64 probably needs the same behaviour. An in-process console-entry test covers the status line through the faulty_os console capture. The header comment of the file gets updated to name the new coverage.